The all-at-once conversion in the benchmarks and in the run control does not use what sensor detection found. It should wait as long as the slowest sensor that was actually discovered needs, rather than relying on a wait worked out separately from detection. The real-time benchmark session should hold on to what its own detection found and pass it to each cycle, so it times the same waits as a real run.

Today RealTimeSession sets ok from StartSession() and from DetectSensors(list) returning zero, together with LastSensor + 1 matching the expected count. Everything else detection learns is thrown away. bench::convertAllAndRead(busPowered) then calls ConvertAll without a wait derived from the discovered sensors. I am making the helper take the discovery result and pass ConvertAllWaitMs(found) to ConvertAll, so every caller has to keep the result somewhere.

In this session I keep a Discovery member, found. It is filled only when StartSession() succeeds. ok becomes found.result == 0 plus the same LastSensor check. This relies on a default-constructed Discovery having a non-zero result, so that a failed session start still counts as not ok. I need to confirm that default in the Discovery definition. The alternative of a plain local variable does not work, because CycleRealTime needs session.found on every all-at-once iteration. The simulator benchmark, the run control and the detection tests change the same way. A test should check that the wait passed to ConvertAll follows the slowest discovered sensor.